The sources do not match the project's formatting style, apparently with a wider line limit. Parameter lists wrap too early, short constructors and lambdas are split over several lines, and trailing comments and chained conditionals are misaligned. The code should be brought in line with the formatter, with no change in behavior.

In this file, the signatures of TFormNXMessageDlg::Prepare and ShowMessageDialog break after aOkCaption. That pushes aNoCaption to the next line with aYesCaption, even though it would fit within the wider limit the formatter now uses. The declaration of ShowMessageDialog in its header wraps the same way. Other files show the same pattern: one-line structs are not expanded, empty constructors are not collapsed, lambdas are not joined, and trailing comments are padded unevenly. These are the kinds of differences the formatter itself produces, so the likely cause is a configuration change that was never applied to the tree.

Rather than fixing these few places by hand, I will run the formatter over the whole project. That way every file matches what it produces and later diffs stay clean. Only whitespace and line breaks may change: parameter order, default arguments and bodies must stay the same. A check that the formatter reports no further changes, plus a clean build, is enough to pin this down.